The dialogs about output files read badly. When the output folder is missing, the prompt says "doesn't exists". When some tracks' files already exist, the overwrite prompt always uses the plural form, so a single clash produces "1 of the tracks' files exist already, the first:" and "overwrite them?". Users see these prompts before anything gets overwritten, so they should be grammatical and match the actual count.

In TMainFrm::MakeOutputFolder the message has a plain typo, "doesn't exists", which I correct to "doesn't exist". In PlanRunFiles, when list is true and existing is non-empty, the text is built from one template: "%1 of the tracks' files exist already, the first:" filled with existing.size(), then existing.front()->Path, then "Do you want to overwrite them?". With exactly one clash that gives "1 of … exist already, the first:" and a plural question. I check existing.size() == 1 in both places. For one file the wording becomes "One of the tracks' files exists already:" with no "the first", and the question ends "overwrite it?". Any other count keeps the current numbered plural text.

The non-list branch, built from FileExistsText(), already talks about a single file and stays unchanged. So do the Yes/No buttons and the check against 1 that moves focus to outputFileEdit. These prompts are part of a wider cleanup of user-facing text, such as the "Stereo" captions. A test should pin down the singular text for one existing file, the plural text with the count for two, and the corrected folder message.